Opening the board's window is held up because every button's right-click menu is built at start-up: the five category buttons and the 40 sound buttons each get a full menu, with icons and key equivalents, before the window first shows. Most of these menus are never opened in a session. A menu should be built only when it is first opened or asked for. Nothing the user sees may change. Items the program adds to the category menus must still appear in every category menu, whenever it gets built. Sound menus must still refresh before they show.

Today initClassMenu and initMusicMenu call attachContextMenu for every button, and that call builds the QMenu on the spot. initMusicMenu then uses the returned menu to connect aboutToShow to updateMusicMenu(n). addClassMenuItem walks the five category buttons, fetches each menu with contextMenuOf, and appends a separator and a tagged action. All of this assumes the menus already exist, which is why they cost time before the window first shows.

The menu helper is changing so that attachContextMenu only records how to build a button's menu. The menu is made the first time it is opened or requested through contextMenuOf. attachContextMenu no longer returns a menu, so anything the controller did to the returned menu has to move into the new built callback, which runs once, right after the menu is made and before it first shows. For sound buttons, that callback is where the aboutToShow connection now goes, so updateMusicMenu(n) still runs on every opening.

addClassMenuItem is the harder part. If it kept calling contextMenuOf, it would force all five category menus to be built and throw away the saving. If it skipped menus that do not exist yet, menus built later would lack the item. So I keep a list of these extra items, each a title and an action, in extraClassMenuItems. addClassMenuItem appends to the list and adds the item only to menus that are already built, found with builtContextMenuOf. The category menus' built callback replays the whole list into a newly built menu. Putting the separator, the tagged action and the trigger connection into one helper, addExtraItem, keeps both paths identical. The action is captured by copy, so it does not depend on the vector element staying in place after later growth.

Some edge cases need care. A menu built before an addClassMenuItem call gets the item through the immediate path. A menu built after it gets the item through the replay. Neither path can add it twice, because the callback runs once per menu and the immediate path skips unbuilt menus. Item order in every menu follows the order of the addClassMenuItem calls. I take a reference to the list's last element while walking the buttons, which is fine because nothing is pushed during that loop. Buttons that taggedAs does not find are still skipped, and showCutMark is still called.

Tests should check several things. After start-up, no menu is built until it is asked for. A category menu opened after addClassMenuItem has the extra item exactly once, carrying that button's tag and running its action when triggered. A menu built before the call gains the item too. Opening a sound menu still triggers updateMusicMenu for the right button.